When no packet of a stream can be decoded, the error reads "Stream #N could not be decoded: " followed by whatever reason the last failing packet gave. Many decoders just return -1, so users see "Operation not permitted", which is misleading. The message should say plainly what happened: not one of the stream's packets decodes. Tests should then be able to check the exact text.

Today every skipped packet goes through NoteDamage, which counts it in m_damaged and keeps its error in m_lastDamage. That happens both when avcodec_receive_frame fails with something other than EOF or EAGAIN and when sending the packet already fails. EndOfStream then formats m_lastDamage with FFmpegErrorText once the stream ends with zero frames and some damage. The trouble is that the stored code is only the last packet's reason, and decoders often give a bare -1. That turns into "Operation not permitted", which tells the user nothing true about the file. I could pick a "better" code, such as the most frequent one, but none of them is reliable. The fact that actually matters is that every packet failed, so I'll state that directly.

That makes m_lastDamage and NoteDamage pointless. Both call sites become a plain ++m_damaged, and the member, the helper and its reset in Close go away, in the header as well. The path where the decoder breaks after more than kMaxFailuresWithoutInput failures sets its own state and stays as it is. Because the text is now fixed, the decoder test and the mix-audio test can assert the full message exactly instead of just a prefix or a substring.